When the narration audio cannot be decoded, the error currently shows only "読み上げ音声を読めません:" followed by the last 300 characters of ffmpeg's output. That tail can cut a line in half and includes memory-address prefixes like "[decoder @ 0x55…]". It also never names the file. The message should name the audio file on its first line, with ffmpeg's last meaningful line on the next line, whole and without addresses, matching how the audio file check already reports errors.

In audio_check, check_audio_file already produces good messages. It calls a helper in the anonymous namespace, last_meaningful_line, which converts invalid UTF-8, walks back from the end of the output, and returns the last line that says something, without the "[… @ 0x…]" prefix. render_voice_wav, in the voice track code, does something cruder. It takes the last 300 characters of ffmpeg's stderr and does not mention plan.audio. The fix is to reuse the helper rather than write a second trimmer. I will move it out of the anonymous namespace and declare it in the audio_check header. I will rename it last_error_line, because it is now public and is meant for the line under a Japanese message. The one call in check_audio_file is updated to the new name.

In render_voice_wav, the failure branch becomes: the prefix, then plan.audio, then a newline and the extracted line. The newline and line are added only if the line is non-empty, since the helper returns empty when nothing usable is found. The voice track file has to include the audio_check header. The test feeds in a broken WAV and should check three things: the first line is exactly the prefix plus the path, a newline is present, and the message contains no "@ 0x".